Writing the calculation report to PDF for a very large project uses too much memory. Today every pile's section and the summary table go into one document, which is then laid out into a list of pages kept in memory before any page is painted. With many thousands of piles this can exhaust memory or take far too long. The wanted outcome is a PDF writer that takes the piles one at a time, keeps only the pile and page at hand, and produces the same document as before. That includes the page headers, the "第 n 页 共 m 页" footer with the correct total, and working progress and cancel.

Right now `layOut` builds a `Layout` over the whole `ReportDocument` and returns every `Page`. `paintReport` then walks that vector, painting the header, the footer and each page's rules and texts. The pile sections, the summary table with one row per pile, and every laid-out page are all held in memory at once. Text measurement goes through `horizontalAdvance` for every word, each time it appears. For a huge report the retained pages and blocks are the cost, and re-measuring the same words again and again is wasted work.

The footer needs the total page count, and that is the hard constraint. I cannot paint page one before I know how many pages there are. The obvious option is to lay everything out and keep it, which is what we do now. I'd rather lay the report out twice. The first pass only counts the pages. The second pass paints each page as soon as it fills. Pages are cheap to recompute and expensive to hold. So `Layout` gets an optional sink. When the sink is present, `newPage` hands the current page to it and clears the page's texts and rules instead of appending a new page, and a final `finish()` hands over the last page. Without a sink, behaviour stays as it is for the existing `layOut`.

The summary table is the awkward part, because today `placeTable` takes a whole `ReportTable`. I'll split it into `beginTable`, `addTableRow` and `endTable`. The open table keeps the widths, aligns, column edges and laid-out header rows, but no body rows. `layRow` takes the row's cells separately so that a streamed row never has to live in a table. The ordinary `add` path for tables then becomes begin plus end, with the block's own rows fed through `addTableRow`, so in-memory reports are placed by the same code. The space-before rule moves into `spaceBefore` so both paths share it, including the cover-title exception. The page-painting code moves into a `PagePainter` class so both writers paint identical headers and footers. On the builder side, `ReportBuilder` gains `cover`, `pileSection`, `summaryHead` and `summaryRow`. `StreamedReport` replays the piles through a callback each time a pass needs them.

There are four passes over the piles: sections and summary rows, once for counting and once for painting. Progress therefore runs from 0 to 4×piles, with the second layout starting at 2×piles, and it is reported every 16 piles. Once progress says stop, the remaining piles are skipped rather than aborted mid-callback. With a pile count of zero, the `max(…,1)` guard keeps the total nonzero. The summary is only emitted when at least one pile actually arrived. If the replay fails or is stopped, the writer returns false. The painting pass also checks that the number of pages painted equals the counted total, because a replay that gave different piles the second time would otherwise leave wrong footers.

The word-advance cache sits in each `Face`, keyed by the word's string. Words repeat heavily across piles, and the report is laid out twice, so the cache pays off. Numbers are mostly unique, though, so the cache could grow without bound. I clear it once it reaches 8192 entries. That is crude but bounded, and any width it returns is still the metric's own value, so output is unchanged.

Tests should pin down that a streamed report of some piles produces the same page count and the same page texts and rules as `finish()` fed the same piles through the old path. That includes a summary table long enough to break across pages, where the header row must repeat. Tests should also check that stopping from progress makes the write fail, and that a replay returning false fails cleanly.